The program sandbox test fixture does not reset the profile root, so a test that points it somewhere else leaks that setting into the tests that run after it. Each sandboxed test should start and end with the profile root at its default, whatever order the tests run in.

The ProgramSandbox fixture already resets global state. In SetUp it creates the bin directory, writes an empty executable, sets the executable path and installs the recording UI. In TearDown it restores the previous UI, clears the executable path and puts XDG_CONFIG_HOME back. The profile root is global too, but the fixture never touches it. A test that calls SetProfileRoot with some other key therefore changes where later tests read and write their profile, and the results then depend on test order.

I reset it to kCompanyKey in both SetUp and TearDown, which means the fixture now has to include the profile header. Resetting only in TearDown would not cover a test outside this fixture that changes the root and never restores it. Resetting only in SetUp would leave the changed root in place for whatever runs next. The TearDown reset goes next to the other restores, before the executable path is cleared. I still need to check that kCompanyKey is really the default root that non-sandboxed code expects. A test that changes the root on purpose and is followed by one that relies on the default would show the leak is fixed.